The ODBC target builder reads the OLE DB Data Source value with its own private rules. It spots the case-insensitive "odbc:" prefix, drops a "tcp:" prefix, splits a trailing ",PORT" and cuts a "\instance" when a port is given. Other parts of the data layer have to read the same value, and any copy can drift from the others. The ODBC target should take its reading of Data Source from one shared interpretation, so every engine agrees on what a value names. The connection strings it produces for DSNs and SQL Servers should stay the same.

Today odbcTargetOf decides what the Data Source means with local helpers. trimmed strips whitespace. startsWithNoCase and allDigits do the matching, and splitPort splits off what follows the last comma when that is digits or empty. The public dsnOf returns the name after "odbc:" with the port dropped, or nullopt. If dsnOf gives a name, the function builds a DSN string. Otherwise it treats the value as a SQL Server. It strips an optional "tcp:", splits the port, and when a port is present it cuts the host at the backslash, because a port already names the instance. This is a full Data Source grammar living inside the ODBC file, and it is the part that will drift as other engines learn to read the same strings.

I'll lean on the shared parser in platform/data/datasource.h. DataSource::parse gives a kind, a dsn, a host, a port and an optional instance. For the OdbcDsn kind I use source.dsn wherever *dsn was used: in the DSN keyword and in dataSourceSettingsOf. For everything else I build the host from source.host. I append "\" plus the instance only when there is an instance and the port is empty. That is the old rule turned around: the old code started from the full name and cut the instance off, and the new code starts bare and adds it back. The result should be the same. The "tcp:" handling and the comma split no longer live here, so I need to confirm the parser handles both the way splitPort did. That means an empty port after a comma counts as a port, and a non-numeric tail is left as part of the name.

I could keep dsnOf as a thin wrapper around the parser. Nothing outside the ODBC file should need it once the parser exists, though, and keeping it would leave two public answers to the same question. So I drop it from the header. I also reword the odbcTargetOf comment to point at datasource.h. The local helpers go too. secondsOf, odbcValue and the password bracing still need a whitespace trim and a digit check. They will call trimmedValue and allDigits, which I expect datasource.h to provide in the enclosing data namespace. I'll check that those names resolve and trim the same characters as the old std::isspace loop. Once the local code is gone, the <cctype> include has no remaining user here.

One case needs care. Before, any value that was not "odbc:" fell into the server branch, even something like "sqlite:parts.db". The new code still sends every non-OdbcDsn kind down the server path, and I'll note in a comment that a data source no other engine takes is named as given. What host the parser reports for kinds other than a plain server still needs a look. If it fills only dsn or some other field for them, the server branch would get an empty host where it used to get the raw text.

Edge cases to keep: a lowercase and an uppercase "odbc:" prefix, "odbc:DSN,PORT" with the port dropped, whitespace around the name and the port, "host\instance" with no port (the instance kept), "host\instance,1433" (the instance dropped), and "tcp:host,port".

The existing OdbcTarget test that expects "DSN=PartsTest;UID=u;PWD={p;w}}};DATABASE=parts;" from "odbc:PartsTest,0" should still pass unchanged. The dsnOf assertions come out with the function. Their cases, "odbc:Parts", "ODBC:Parts,1433", "sqlite:parts.db" and "odbcserver", probably belong with the shared parser's own tests if they are not already covered there. I would add a server-side case to the ODBC tests that checks the instance is kept without a port and dropped with one.